On X11 the game window shows a resize handle and can be dragged to any size, even though resizing is never allowed. When the user lets go, the window snaps back to the frame size, which looks broken and flickers. The window manager should be told that the window has a fixed size, so it offers no handle at all. Going full screen and coming back must still work.

At present, apply_window_sizing only reacts after the fact. When window_state.width or height differs from the frame size, it calls glutReshapeWindow and posts a redisplay. FreeGLUT never tells the window manager that the size is fixed, so the window manager offers a resize handle. I will set WM normal hints with the minimum and maximum both equal to the frame size. That belongs in the X11 window hook module, which already handles what FreeGLUT doesn't. It should use the toolkit's own connection and current drawable through GLX, not the hook thread's second connection, and it should read back the existing hints so FreeGLUT's position and size flags survive. I keep the snap-back reshape for window managers that ignore the hints.

The call sites are these. In create_window it goes right after glutCreateWindow, using window_state.frame_width and frame_height; this probably relies on the GL context being current at that point, which needs a look. In apply_window_sizing it goes wherever the frame size changes. Before glutFullScreen I clear the hints with 0 x 0, because full screen is a size they would forbid. On leaving full screen I restore them before the reshape. The helper caches the last size it asked the window manager to hold, so repeated calls cost nothing. A test should check that the window has min and max equal to the frame size, that both are cleared in full screen, and that they come back afterwards.